The music code is hard to read because the formatter wraps it at roughly 100 columns. Short calls and tables end up split over several lines: the `AddGlitch` calls in `BuildSong`, the automation curve tables, the printf calls in the structure printout, and the mixer setup. The big instrument `switch` in the voice factory spends two lines on every case. We want a wider line limit, around 120 columns, and compact one-line `case` labels, with every file reformatted so the formatter's check runs clean. Behaviour and rendered audio must not change at all.

Right now the formatter wraps at about 100 columns, and that splits code that reads better on one line. In `BuildSong` the five `AddGlitch` calls for `kFuzzBursts[0]` to `[4]` each break before their last one or two float arguments. So the crush and bleep values, which are the numbers a reader wants to compare across calls, drop onto a separate line. The `musicCutoff`, `bassCutoff` and `reverbSend` point tables start on a new line after the opening brace instead of lining up after the assignment. `IsAccent` takes three lines for a single return expression. The `Curve::At` lookup with `std::upper_bound` is broken after `auto it =`.

These breaks come from the formatter's settings, not from how the code is written. So I won't hand-edit lines. I'll raise the column limit in the formatter settings to about 120, put `case` labels at the same indent as `switch`, and allow short case labels on one line. Then I'll run the formatter over the whole tree. Hand-joining lines would fail as soon as anyone reformats, and the check would keep flagging those files. With the settings changed, the tree and the formatter agree, and new code gets the same layout for free.

In this file the result is mechanical. `IsAccent` and the `AddGlitch` signature each fit on one line. Each glitch call fits on one line, so its values line up with its neighbours. The curve tables start right after the opening brace and line up under the first element. Each table's points stay in the same order, and every row keeps the same number of pairs. The `syncBeats.erase(std::remove_if(...))` call collapses to one line. So does the accent test inside the `kSkippedCueTimes` loop. The `std::stable_sort` call with its lambda stays split, because it is still too long. No number, comparison or order changes. That includes the 0.020 tolerance, the 0.05 glitch margins and the 225.5 and 225.95 end points.

Other files move along with it. The voice factory's `CreateVoice` switch becomes one line per instrument, including the `kInstrumentCount` break. The instrument name table re-packs into two rows. In the command-line tool, the structure printout's printf calls and the render timing line rewrap. In the mixer, the `Ducker` constructor loop, the `Mixer` initializer list, the low-cut line in the bus loop and the sample-range arithmetic in `RenderSong` reflow. The instrument counts loop keeps its own wrapping. I should make sure the formatter run covers every source directory, and that any CI format check uses the same formatter version. A version mismatch would lay out the braced tables differently.

One thing needs a careful read afterwards. Reflowing the name table must keep all 21 names in the same order, because `InstrumentName` indexes the table by the `Instrument` enum. The same goes for the curve tables, since `Curve::At` relies on the points being sorted by time. The formatter won't reorder elements, but a quick read of the result is cheap insurance.

To verify, the project should build without warnings and the formatter's check should pass on every file. The real proof of no behaviour change is rendering the full song, and a few ranges through `RenderSong`, before and after. The output should match bit for bit, and the structure printout should be identical apart from layout. Any sample difference would mean something other than whitespace changed.